Recording from the command pane has several rough edges. Capture before Parse just says "parse first", where the command-line record surveys and then records. A cancelled Save As leaves the frames in the working file with no word of where they are and no way to save them afterwards. Save As can suggest a name that is already taken. Shows sent on high universes such as 100-102 cannot be mapped to port 1. The parse log reports the universe count as the maximum universe number. Each of these should just work, and the log should say plainly what happened.

Today Capture with no survey done alerts "Please click the parse button first to parse the data packet！" and stays idle. Capture should instead behave like the command-line record: run the survey, then start recording as soon as the universes are known, with no message box. Capture therefore needs the same preconditions as Parse. With no adapter and nothing open, the refusal becomes "Please choose a network adapter in the IP address list first！", the phase stays Phase::Idle and no workers start. Stop during Surveying has to drop the pending capture and log that the recording that was to follow Parse is cancelled. Otherwise a later survey completion would quietly start recording. The test should check log order: the "No survey yet" line, then "Parse to 6 Universes", then "Start capture......", and no alerts at all.

The parse log line "Max universe num is:" prints 6 for the six-universe show. That reads as a count, not a number, so it should print 5. I take this to mean the show plan uses universes 0-5, which I still want to confirm in the show helper. Only that one expectation moves; the frame length line stays at 3072 bytes.

When Save As is cancelled, the close path already fixes the frame count in the working file, but it says nothing. I want it to log "The recording was not saved: its N frames are kept in <working path> until the next Capture moves them aside.", and only when N is greater than zero. The recorder should also remember the kept recording, its path and frame count, so it can be saved later. Saving it later should normalise the suffix to .RGB, write the notes too (framesWritten must match), log "Saved: …", and then forget it, so a second save fails and writes nothing. In the same area, the Save As default should skip names already in the recording folder: with Sc-01-01 and Sc-02-01 present it should offer Sc-03-01. Notes go beside the recording by default, or into the recording folder when the notesInRecordingFolder setting is on, and never in both places.

The universe choice needs two forms: a first universe, or an explicit list. I considered only shifting the survey's universe numbers, but the list form cannot be expressed that way. A selection that filters and orders the surveyed universes before the ports are laid out covers both forms. The real check is that a show sent on 100-102 produces exactly the same bytes as the same show on 0-2. That holds whether the selection is first-universe 100 or the list 100-102.

A universe outside the selection must not be recorded. It should be named once, in "Not recorded, as they are outside the universes chosen: universes 7.", and the per-frame warning should appear only once. It must also not count as an incomplete frame. The notes should carry each universe's port, the port count, firstUniverse, and the list as text ("100-102", or empty when the first-universe form is used).

If none of the surveyed universes falls in the selection, Capture must refuse before anything is written. It should alert with both ranges, for example "(0-1)" against "(200-201)", and stay idle. The window gains a first-universe spin box and a universes edit for these settings; those widgets are tested elsewhere.